"Verify after write" only reads back a preset's block (the definition pages) and compares those fields. It never looks at the sample pages the write sent first. So a preset whose samples were corrupted or changed after writing still reports "Done - Verified". A write cut off partway can leave a block that matches in front of samples that do not.

The verification should also read back the preset's sample pages and compare them word by word with what was written. When a sample differs, the message should name the channel and the instant, for example "sample I3 instant 5: written X, read back Y", and the status should read "Done - Read back differs".

Today the read-back after a write runs the same requests a preset button does. It switches transfer mode on, selects the preset, reads the block pages, and switches transfer mode off with 0F05=0000. It then decodes the block into a separate definition, so the editor keeps what it wrote, and compares fields. The sample area the write transferred out is never read. That is why the existing test expects `WritePreset2Requests() + ReadPreset2Requests()`, and why a changed sample word goes unnoticed. The sequencer's ReadBackOperation builds its steps from PresetReadSteps and has nothing after the block decode.

I'll add a TransferPages step in the inward direction for `SamplePageCount(m_def.m_nPreset)` pages, starting at `PageNumber(nArea, 0)`. It goes after the block read but before transfer mode is switched off. That keeps a single transfer session instead of opening a second one. The order on the wire then becomes: the block pages as a button reads them, then the sample pages, then 0F05=0000. So the expected log in the existing test changes. I'll build it from ReadPreset2Requests by inserting `PageReads(2, kSamplePages)` just before the last request, rather than spelling the whole sequence out again. To compare, the read-back needs what was written. WritePresetOperation's end callback now captures pRequest and passes it to `StartReadBack(pRequest)`, so the written sample words are available without re-encoding the definition. Re-encoding would be the obvious alternative, but comparing against the exact words sent is more direct. It also stays correct if encoding ever rounds.

For the message I need a word index mapped to a name. With 8 channels per instant, word `5 * 8 + chI3` is "sample I3 instant 5". The difference line reuses the existing format "The preset read back differs from what was written:" followed by one line per difference. A large mismatch could produce thousands of lines. That probably needs a cap, and it is a point I still have to settle in the comparison code. The text difference report gains notes and an unlisted count for the command-line side, and that side should stay consistent with this.

The new test opens on the generator, selects preset 2 and turns on verify. It hooks StatusChanged on "Verifying waveform data" and, at that moment, overwrites one stored sample word (I3, instant 5) with an XOR of 0x0055. The overwrite happens between the write and the read-back. The test then expects the status "Done - Read back differs" and exactly one message, naming the written and read-back values. The existing test pins the new request order and keeps "Done - Verified" when nothing changed.